The public header gives callers no version number and no description of the record file's layout, so anyone reading records directly has to guess widths and offsets. Publish both in the header, and make sure the library's own record layout can never silently drift from what the header promises.

Today the header includes wchar.h and sets up the Windows export macros, but it says nothing about the on-disk records. The layout lives only as internal constexpr values in the conversion code: kTitleWidth, kDateWidth, kSummaryWidth and kLinkWidth, with kDateAt, kSummaryAt, kLinkAt and kRecordWidth derived from them. A caller has no supported way to learn it. I will add version macros at 1.0.0 and record macros: 650 characters per record, so 1300 bytes; title at 0 for 100, date at 100 for 50, summary at 150 for 400, link at 550 for 100. The comment must say the file has no header and no separator, and that each 16-bit character is two little-endian bytes.

I use plain #defines rather than C++ constants because the header also has to serve C callers. I do not make the internal code read the macros. It keeps its own constants, includes quendix.h, and static_asserts that each width and offset matches the header. That way any drift fails the build, and that check serves as the test. Other internal users of the layout probably need the same check.